When the account database cannot be searched, for instance because ACCOUNT.DB is read-only, deleting or modifying a deposit in the disbursement dialog is treated as if another workstation had deleted the entry, and the user is told "This entry was deleted at another workstation." That message is misleading. A store that cannot be read should produce only the database error. The deposit's row and amount should stay as they were, and the stored record must be left untouched.

RereadLocked returns kGone whenever SeekLedgerEntry fails. It does not ask why the search failed. A genuine "key not found" and any other failed search, such as one on an unreadable or locked-down file, both reach the caller as "gone". The caller then reports the entry as deleted elsewhere and probably drops the row as well. I want to look at gLastDbResult after a failed seek. Only the key-not-found code (0x2206) should mean kGone. Any other failure should become kFailed, because the table layer has already shown its error and the caller treats kFailed as a plain failure. I prefer this to teaching each caller to tell the two cases apart, because the enum already carries the distinction. I will widen the comments on kGone and kFailed to say this. The callers of kFailed in the delete and modify paths still need a check to confirm they leave the list and the balance alone.

The read-only test for the disburse dialog already covers a failed add. I will extend it while ACCOUNT.DB is still immutable, so the chattr -i call moves to the end of the callback. The test should select the deposit and press delete, confirming in entry dialog 20902, and then check that the row count is still 1. It should then press modify, enter 450.00, and check that the row still shows 500.0 and that control 103 still reads 500.00. After the dialog closes, the test should check that the stored entry's amount is 500.0 and that no message box says the entry was deleted at another workstation.